The Kankei test cases spell out every board as a full 9 x 9 ASCII grid, even when only a few stones matter. This makes the cases long and hard to read, and easy to get a stone in the wrong square. We want to be able to write a board by listing Black's and White's points by name, such as "C7 E5", and get the same diagram.

Today each case in the Kankei tests carries a raw-string grid of nine rows. Most are empty, so the two or three stones that define the shape get lost, and a reader has to count columns to check that E7 really sits at E7. The shared test utilities already have Pt for naming a single point. I'll add a helper, Stones(black, white), that turns two blank-separated point lists into a diagram string. It runs ParseList over each list, makes a TDiagramStone per point marked 'X' for Black or 'O' for White, and passes the result to StoneDiagram. I need to check that ParseList and StoneDiagram are reachable here and that their orientation matches the hand-drawn grids.

Because the helper returns a std::string rather than a const char*, the case structs change their diagram field to std::string. Run is then called with c_str(). The header also needs <string> and a declaration. A good check is that each converted case still passes unchanged, for example "C7 E5" / "D6 E7" still giving no Koho and no trial move. That would show the generated diagrams match the grids they replace.